The attribute-drain tests in the monster blow test fixture each build a draining rat by hand. Every test sets the rat's flags, its on-hit chance, the attribute it drains and the drain strength, then places it beside the hero. This is duplicated six-line setup in the dexterity-drain test and again in the strength-drain test, and any further drain test would copy it once more. The fixture should offer a single way to get such a rat so that each test only states what is being drained and how hard.

Right now DrainWearsTheCounterDownToALostPoint and AStrengthDrainReweighsTheBurdenAndTheBlows each take Type(kRat) and set its flags to monster_flag::kDrainsAttribute and on_hit_chance to 200. Each then sets on_hit_attribute, and sets on_hit_low and on_hit_high to the same value, 400 in one test and 700 in the other, before calling Beside(kRat) to get a slot. Only the attribute and the strength differ between the two. The fixture already has small helpers in this style, such as the one that sets the monster's attack from a misses flag and returns the slot, and Blow. So a fixture method that takes the attribute and the strength and returns the slot fits the existing pattern better than a free function or a setup routine in each test.

The fields on_hit_attribute and on_hit_low/on_hit_high appear to be int16_t, since that is the type I need to cast to. I'll take plain ints as parameters and static_cast them, so call sites can pass attribute::kDexterity or a literal without narrowing noise. The helper sets low and high to the same value, which gives a fixed drain strength and keeps the assertions deterministic. The chance stays at 200, exactly as both tests have it today. I'll add a short comment saying the rat drains the attribute on every hit and wears its counter down by the strength.

This is a pure refactor. Both tests must keep their existing expectations unchanged: the dexterity counter wearing down to a lost point, and the strength drain reweighing burden and blows. They should pass exactly as before with no new assertions. Nothing outside this fixture should need to change.